Reading a blank transmitter (all zeros) currently overwrites the window's table with zeros. When the window closes, those zeros can reach the settings file. A blank read should leave the window and the settings file exactly as they were and tell the user so. Only a read that brings real settings should replace the table.

Today `mnuReadClick` reads straight into `table_`. The `WindowTransferView` then calls `RefreshControls` from `showTable` whenever it was built with `showsTable` true. Write and Compare pass false, so their reads into other tables leave the controls alone. Because the read lands in `table_` directly, a blank transmitter's zeros replace the register words before anyone can judge them. `markTableSaved` then runs, and the settings writer has to guard against values the next start would refuse. I would rather not keep patching the writer. I'll read into a local `SettingsTable` instead. Only when it `holdsNoSettings()` is false does the window take its image, refresh and mark the table saved. For a blank read, the message says the window keeps its table.

With that change, every Read of the window goes into a separate table, so `showTable` becomes a no-op. The `showsTable` flag and the constructor argument go away, and the calls in Write and Compare lose their `false`. The writer's `readsBack` guard is no longer needed. It is also harmful, because keeping an older line silently changes the frequency, so it goes and values are written as held. Tests should pin down three things. A blank read leaves the table image, the frequency field and the unmodified title as they were. The settings file's bytes are unchanged after close. A refused RF_N is written, and the next start reports it.